All engine commands are registered through one function in the executor's command file, which leaves no clean place for flow control ("goto", "gosub", "return", "script") or timed scripts. I want commands grouped by area, while the engine still registers every command in one step.

Right now this file's RegisterEngineCommands registers the executor's own commands, such as "fim", "pausa=" and "encerrar", and the header describes it as covering the executor and the script files. The Interpreter constructor calls it. Adding jumps, the subroutine, script switching, register commands and timed runs here would turn one file into a catch-all. So I am renaming this function to RegisterRunCommands and leaving its body alone. RegisterEngineCommands moves next to the Interpreter and becomes a thin aggregator that calls the run, register, flow and timed groups. The constructor keeps calling the same name, so nothing that constructs an Interpreter has to change.

The header must declare all four group functions, and every group needs a definition somewhere before this links. I still need to check whether Dispatcher allows the same alias in two groups, because a duplicate could quietly shadow an existing command. While I am in this file I am also rewrapping the SettingAt failure message. The text stays the same. A test should build an Interpreter and confirm that "fim", "pausa=" and "encerrar" still dispatch, and that "goto" and "gosub" now resolve too.